The index editor dialog has a few loose ends. Its text still goes through the message-box helper's own byte-to-text conversion, not the shared one the rest of the app now uses. The Conformity Index row lets the reference combo box and the number field stretch across the panel, so the formula does not read as one line. After OK, the main window rebuilds its index grid through the plan-list combo box's change handler instead of just refreshing the list being edited. Wanted: consistent text decoding, a compact formula row, and an OK that refreshes only the edited list's grid.

Right now TFormIndex's local Q helper calls DisplayText. That function lives in the user-question module and tries UTF-8 first, falling back to Latin-1. That module is dropping its own copy in favour of FromBytes from a shared header, and the main form and the DVH dialog are switching too. So Q here should call FromBytes, and the file needs that header included. Because Q is the only route for the names in this dialog, including the conformity reference names, one change covers them all.

The Conformity Index row has two labels around ComboBox3 and Edit3 in a QHBoxLayout with no stretch, so the layout shares any extra width between the widgets. I'll give the combo box a fixed 100 px width and the edit a fixed 40 px, tighten the spacing to 2, and add a trailing stretch so the text stays on the left as a single formula. Putting the four parts in a list and adding them in a loop makes their order explicit. The label text stays exactly as it is.

In Button1Click, the dialog closes and then calls m_main->ComboBox1Change(), which re-runs the whole plan-list selection path just to redraw one grid. Calling m_main->UpdateIndexGrid(PlanListIndex) names what is actually needed and leaves whatever else the combo handler does alone. I still need to check that UpdateIndexGrid takes that index and keeps the selected row. The main form now records that row through StringGrid1SelectCell, not through currentCellChanged. A test should check that OK redraws only the edited list's rows and keeps the selection.